Every incoming message costs the socket layer more than it should. Each read event first peeks a single byte to tell data from end of stream or error. Only then does the read handler pull the real bytes with further calls. Most traffic is small log entries, so that overhead dominates.

Separately, a receiver that pauses holds reading back for every other station once its queue passes 4 MB. That is far below the 16 MB bound the queue may actually use.

Incoming data should be taken with as few calls and copies as possible. A paused station should be buffered at full speed for the others for as long as the queue bound allows.

Today `HandleReadable` does a `MSG_PEEK` recv of one byte. A positive result leads to `OnClientRead`, whose handler then reads from the descriptor itself. Zero means `Disconnect`. A negative result is either ignored as a spurious wake-up (`WouldBlock` or `EINTR`) or reported through `Fail` as `eeDisconnect`. The `readTaken_` flag records whether `ReceivePending` ran, so the scope guard can mute the level-triggered notifier when the handler leaves bytes behind. That costs a peek and a read per event.

I will instead read at the event itself into a new `received_` buffer, through a helper `ReadChunk`. It first takes up to 4096 bytes into a stack array, retrying on `EINTR`. A short read is copied at its size in one call. Only a full first read asks how much more is pending, and the chunk stays within `kMaxReceiveChunkBytes`.

With this, "bytes left" simply means `received_` is not empty, so `readTaken_` goes away and the mute guard checks the buffer instead. A new read happens only when `received_` is empty, so a muted leftover is handed over again before anything new is read. The receive functions (`ReceivePending` and the rest) still need a look. They have to take from `received_` rather than the descriptor.

For the holding logic, I raise `kOutputHighWaterBytes` to `kMaxOutputQueueBytes` minus 2 MB. The margin absorbs the 256 KB chunks still read before the hold begins, so the queue bound should not be hit first.

Tests should pin down the following:
- A small message is delivered intact, and a message larger than 4096 bytes is delivered whole across chunks.
- A handler that takes nothing mutes the notifier, and the bytes reappear after `ReceivePending`.
- Data followed by a peer close is delivered before `Disconnect`.
- A reset still reports `eeDisconnect`.
- Readers are held only once the queue passes the new mark.